The main display's meters sometimes lose a peak or a clip. The audio thread can raise a meter while a frame is being drawn, and the frame's decay then writes over that new value. A short clip can vanish without ever being shown. Each raised value should reach the next frame.

Right now renderFrame reads the processor's meters and builds this frame's uniforms from the values before the decay. It then stores DisplayMeters::decayed back into each atomic with a plain relaxed store. The audio thread writes those same atomics. If it raises peakLeft, clipLevel or a band activity after the read but before the store, the store replaces that value with the decayed old one. A clip flash that lasts a single block is then lost.

I want the store to happen only if the meter still holds the value the frame read. One relaxed compare_exchange_strong per meter does that. It never waits, which matters because the audio thread must not be held up. I will not add a lock, and I will not retry in a loop, since a failed exchange already leaves the newer value for the next frame. The helper belongs next to decayed in DisplayMeters, so that the render thread's meter arithmetic lives in one place and can be tested without GL.

One edge case: an exact float comparison is what I need here, because the frame passes in the very value it loaded. A test should cover a meter unchanged since the read, which gets lowered to the decayed value. It should also cover meters raised after a read, including after a read of zero, which keep the raised value.